Started where there is no screen (over ssh, in CI, in a container), the game ends in a Qt abort with a core-dump-style exit instead of a plain message. Worse, `--record FILE` has already emptied FILE by then, so a recording the player kept is lost for a game that never ran. The command line is also loose: `gyrolap some.script` silently starts a new game, and `--record=FILE` is refused. Without a display it should say so in one line, suggest `xvfb-run -a gyrolap`, exit with status 1 and leave the file untouched. Stray arguments should be refused, and `=` forms accepted.

Today `ParseOptions` walks argv by hand. It knows `--help`/`-h`, `--version`, and `--record`/`--replay` each followed by a separate argument. It refuses any other word starting with `--` and lets everything else through for QApplication. That last rule is too broad: a bare word like `some.script` matches nothing and is dropped, so someone who meant to replay it gets a fresh game and exit 0. `--record=a` starts with `--` and is not an exact match, so it is reported as an unknown option. After parsing, `main` runs `program.Prepare` and constructs QApplication directly. When no platform plugin can connect, Qt logs a fatal message and aborts, so the user gets Qt's text and an abort instead of one of our exit statuses.

I could keep patching the loop, but `=` values, the single-dash Qt words and stray positionals are what QCommandLineParser already handles. It can also run before any QApplication exists, which keeps `--help` and `--version` display-free. The catch is that it refuses what it was not told about, so Qt's own options (`-platform`, `-style`, `-display`, `-reverse` and the rest) have to be declared as hidden options, with or without a value, and `ParseAsLongOptions` is needed so `-platform offscreen` reads as one word. Its error texts are not ours, so I map them back. An unknown name is reported with one or two dashes depending on its length. A missing value for record or replay becomes "--record needs a FILE". An explicitly empty value still counts as a usage error, as before. A positional argument gets a message that points at `--replay`. `--record` with `--replay` is still refused, and now in the `=` form too. Parsing fills `GameOptions` directly and hands back any `-platform` value.

For the display, I check the environment first. I skip the check if a platform is chosen, by `-platform` or `QT_QPA_PLATFORM`, since offscreen and similar need nothing. Otherwise, if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to something non-empty, I print one line naming the cause, suggest `xvfb-run -a gyrolap`, and return 1. An empty variable counts as unset. This runs after `Prepare`, so a bad FILE still gets status 2 first.

A display can be named but unreachable, for example `DISPLAY=:12345`, and the environment cannot tell me that. For that case I install a message handler just around QApplication's construction. On `QtFatalMsg` it prints the same no-display line with "the window system could not be reached", then Qt's own message, and calls `_exit(1)`. I use `_exit` rather than `exit` because we are inside Qt's fatal path with a half-built application, and running destructors there is not worth the risk. Other messages are just printed. The previous handler goes back once the application exists, so this wrapping is only around startup.

The usage text gains the new status 1. The recording must also survive a game that never starts. `RecordingFile::Open` currently opens with `O_TRUNC`, so it should stop truncating at open and instead replace a regular file's contents just before the first line is written. A FIFO is left alone, and a failed `ftruncate` should stop the recording with the errno text.

Tests should cover several things. An unknown option, a missing FILE, and both flags together in plain and `=` forms should each give status 2 and our message. A stray positional should get the `--replay` hint. `--version` placed after `--replay FILE` should print only the version. With no display variables, both a bare run and a `--record=FILE` run should exit 1 with exactly the one line, and FILE's old text should still be there afterwards. With an unreachable `DISPLAY`, the run should exit 1 with the "could not be reached" wording rather than aborting.